Under Wine, the hyperlink box sometimes never shows its over-colour. This happens when the pointer comes from another window and the user clicks it straight away. The press arrives with no mouse-move before it, so the link is pressed without ever being marked as hovered or tracked for leaving. The link should take its over-colour whenever the pointer is over it, whatever message first reports that.

Right now LinkProc marks the link hovered only in WM_MOUSEMOVE. The first time a move arrives while the link is not yet Hovered(), it arms TrackMouseEvent with TME_LEAVE, calls SetHovered(true) and redraws. WM_MOUSELEAVE clears the state again. The code assumes a move always comes before any button message. Under Wine that assumption fails: a pointer that jumps from another window straight to a press delivers only WM_LBUTTONDOWN. The link then goes through Press without the over-colour, and no leave tracking is armed. If I simply set hovered in the press handler, the colour could stick, because no WM_MOUSELEAVE would ever come to clear it. Any message that sets the state therefore also has to arm the leave tracking.

I'll pull the "pointer is over the link" step out of the move case into its own helper. Its early return on Hovered() keeps a steady stream of moves from re-arming tracking or redrawing each time. WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK will all call it. WM_LBUTTONDOWN calls it before Press, so the press's own redraw already sees the hovered state. Press still fires on the button-down, and a double click's second press still opens nothing. A test should send a lone WM_LBUTTONDOWN to a link that is not hovered. It should check that the link becomes hovered, that a later WM_MOUSELEAVE clears that state, and that repeated moves don't cause extra redraws.